The drum room's short tail sounds grainy and flutters: transients such as snare hits come back as distinct, metallic repeats instead of a smooth wash. The room should sound dense and even without losing its size or its dry kick, and without allocating on the audio thread.

Today the room takes its mono send, runs it through the early line for a few stereo early-reflection taps, then reads the pre-delayed signal straight into four damped delay lines mixed through an orthogonal feedback matrix. A sharp drum transient enters all four lines as a single spike. With only four lines and short lengths, the echo density builds too slowly, so the first recirculations are audible as separate echoes, which is the flutter. The cure is to smear each impulse before the feedback network. Series all-pass filters do that without colouring the spectrum. Two with short, mutually unrelated lengths of a few milliseconds each should be enough, using a moderate coefficient. More feedback lines would also help, but they change the matrix and the decay, and they cost more.

Each diffuser is a Line with its own length, so it needs space in the single storage allocation at construction. It also needs to be fitted in setSampleRate, and its buffer and index need zeroing in clear() so that reset and idle detection stay consistent. The processing uses the canonical all-pass form: write input plus g times delayed, output delayed minus g times w. A test should pin down that the diffuser stage is all-pass and that it is stable. It should also check that an impulse produces a denser early tail, that clear() leaves silence, and that sample-rate changes up to maxRate fit the buffers. The header comment also needs to describe the diffusers.